When the test helper describes how a command line is refused, the notes about what else went wrong (no line end, standard output written, a raw escape byte, leftover files or temporaries) come after the tool's message. They blur into the message text, and the simulated `--live` check fails whenever the message itself contains " [". Each note should sit next to the exit code, ahead of the message, so any deviation shows clearly and a prefix check alone catches it.

Today `refusal` builds "exit N: " plus the standard error text. It strips a trailing newline from that combined string, or adds " [no line end]" if there is none. Every other note is appended after it, so the notes land after the message. A test that wants a clean refusal has to look at the whole string. The `--live` check in `messages` does this with a prefix test plus a search for " [" anywhere. That search cannot tell a note from a bracket inside the tool's own message, and a note after the message reads like part of it. I want "exit N", then any notes, then ": " and the message. Then a prefix match on "exit 2: inputscope: error: …" fails on any note at all, and the extra " [" search in the `--live` check can go.

To do that I keep the message in its own `err` string. I drop the newline from `err` rather than from the assembled text, and I guard with `!err.empty()` because `back()` on an empty string is undefined; an empty stderr simply counts as having no line end. The escape-byte test reads `err`. The helper then returns actual + ": " + err. Other expectations that compare against `refusal` output probably need a look: clean refusals still read "exit N: message", but any that spelled out notes after the message would now have them in the wrong place. A test should show that a clean refusal matches exactly, and that any note stops a prefix match.